Undo in the apparatus workbench keeps the instrument windows that the earlier snapshot still binds, so they neither flicker nor jump. That holding currently happens whenever the lab is emptied to read a snapshot back, including when an edit is taken back rather than undone. In that case the choice of which windows to hold is made against the wrong snapshot, and held windows are never closed afterwards. Holding should apply only to a real undo step. Every other read-back should close all windows and re-make each where it stood.

At present `undo()` calls `step_back()` and then `close_instrument_windows(true)` to close any window that was held but could not be bound again. The decision about which windows to hold sits in `empty_for_undo()`. That function looks at `snapshot_below_top`, holds the dial, multimeter and resistance-box windows whose named component matches, records them in `windows_kept_`, and then calls `reset_lab()`. Because `empty_for_undo()` is the override the shared undo machinery calls whenever it empties the lab before a read-back, the holding probably also runs when an edit is taken back. In that path, the snapshot below the top is not necessarily the one being read. Also, nothing after that path calls `close_instrument_windows(true)`, so a wrongly held window could stay in limbo. I still need to confirm the other callers of `empty_for_undo()`.

My fix moves the holding into `undo()` itself, before `step_back()`, and reduces `empty_for_undo()` to `reset_lab()` in the header. Holding then happens only on a genuine undo step, where `snapshot_below_top` is indeed the snapshot the step reads. Every other path closes and re-makes the windows, and `restore_from_snapshot` already places each one where it stood. I considered keeping the logic in `empty_for_undo()` behind a flag, but that would add state just to tell the callers apart, and `undo()` already knows which case it is.

`windows_kept_` is no longer cleared in `restore_from_snapshot`. `undo()` clears it after the closing pass instead, so it lasts for the whole step. Tests should check three things: a matching window is kept open without being re-made across an undo; a held window whose component cannot be bound again is closed; and taking back an edit re-makes every window at its former position.